When one part of a SCPI line fails, lightd still runs the rest of that line and answers with whatever succeeded. A protected `SOUR1:POW 5;POW?` sent before the password still answers `0`. A `*OPC?` after a query that failed on a disconnected device still answers `1`. A client cannot tell a partial answer from a complete one, and a line may be only half applied.

A line should succeed or fail as a whole. If any part fails, nothing reaches the device, the line gives no answer at all, and exactly one error is queued.

Today the session executes a line unit by unit and keeps going after an error. The tests in this file rely on that. `TokenFromAFileProtectsChangesUntilGiven` expects the refused `SOUR1:POW 5;POW?` to answer `0`. A second connection's `OUTP OFF;OUTP?` is expected to answer `1`. The disconnected-device tests add `;*OPC?` to a failing query and expect `1`, using it as proof that the line was read and its error queued. `answersEventually` also adds `;*OPC?` and compares against the expected value followed by `;1`.

Once a failing line is refused as a whole, all of these change. A line that queues an error answers nothing, so an `*OPC?` in the same line is silenced too. It can no longer show that the line was handled. The parser's comment on `ScpiUnit::error` now says the whole line is refused. The fuzz harness checks three things:
- a refused line sends nothing and answers nothing;
- a line adds at most one error;
- a line that answers queued no error.

The tests need to say the same thing.

The hard part is testing for "no answer". Waiting for a read to time out is slow and would make every negative check cost its full timeout. Instead, I'll send a known query on the next line, `SYST:VERS?`, whose answer is `1999.0`, and use it as a marker.

I'll add a small helper that sends the line under test and the marker together, then reads one answer. If that answer is the marker, the line under test said nothing, and the helper returns a fixed "nothing" value. Otherwise it returns that first answer, after reading one more line and checking it is the marker. A missing marker gets a failure that names the line, so a line that answers twice doesn't go unnoticed. The marker has to sit on a separate line, not after a `;`, or a refusal would silence it too.

One edge case: a line whose real answer is `1999.0` would look like "nothing". None of the lines tested here are version queries, so that is acceptable.

With the helper, `answersEventually` compares against the plain expected value and no longer adds `;*OPC?`.

In the token test, the protected line must answer nothing, and the `-203` error must still be queued. On the other connection, `OUTP OFF;OUTP?` now answers nothing, so I'll follow it with a separate `OUTP?` to show the output is still `1`. That keeps the point that the password is per connection.

In the silent-device and closed-pty tests, I'll wait until `*CLS;SOUR2:POW?` (or `SOUR3:POW?`) answers nothing. Then the `-240` hardware error should follow. `SOUR2:POW 13;*OPC?` should answer nothing too, while the simulator's brightness stays at 12.

Together these pin down the new behaviour at the program level. A refused or failing line yields no answer, exactly the one expected error, and no write to the device. The next line still runs normally, which the marker itself shows every time.

The one-line `if` in the usage-errors test gets braces while I'm here. That is only form, with no change in behaviour.